Appending a record to the typed record tables costs two writes: the new slot is zero-filled and then immediately overwritten by the copy. On large tables this is wasted work. Each appended record should be written once, and the results must not change.

Right now AddRec takes the current GetSize() as the index and calls SetRec. SetRec sees that the index is not below the size, calls SetSize(i + 1), which zero-fills the new record, and then memcpy's the caller's record over it. The zero-fill is pointless because every byte is overwritten. I'll have AddRec take fresh memory from AppendUnfilled() and copy the record into it once. Then SetRec can send the exact i == GetSize() case to AddRec. A gap (i > GetSize()) still has to go through SetSize, because the records in between must come out zeroed. A negative index stays a no-op.

The other wrapper class uses the same AddRec/SetRec pattern, so it gets the same change. The tests should check that appended records hold exactly the bytes written, including when appends are mixed with SetSize growth, which must still zero-fill. They should also check that the record pointers handed out never move as the table grows.